The JSON benchmark only measures jansson parsing together with releasing the tree. Each value comes from malloc and is later freed, so the figure mixes the parser's own work with allocator cost. That makes it hard to tell how much a cheaper allocation strategy could save, which matters because the Lua binding is moving to arena allocation during a JSON call. A measurement of parsing alone is wanted, with the size of the tree it builds. Running just the ratio checks should also be possible without sitting through every benchmark first, since they are the quick go/no-go numbers.

Today the benchmark binary has two modes. One writes the document to a file. The other runs all Google Benchmark cases and then, unless a `--benchmark_filter` argument is present, prints ratios through `report_ratio` for "decode" and "encode". The jansson side has `BM_jansson_parse_and_release` and `BM_jansson_print_compact`. Parsing always goes through jansson's default malloc/free, so every value, key and string is a separate heap allocation, and the release walk is part of the measured time. That is the right number for the old binding, but it no longer says what the parser costs by itself now that the binding switches jansson onto a scratch arena for the length of a call.

I want a third jansson case that isolates parsing. jansson's `json_set_alloc_funcs` lets me point allocation at my own functions. A plain bump allocator over one preallocated block is the simplest choice: round each request up to 16 bytes, hand out the next slice, make free a no-op, and reset `used` to zero at the start of each iteration. I deliberately do not reuse the binding's chunked scratch arena. It lives in another file, and its chunk mallocs would bring allocator cost back into the figure. The point here is the floor, the parser with allocation as close to free as it gets. Since nothing is released, the root is simply dropped each iteration, and resetting the bump pointer reclaims the memory.

Several edge cases need care. The block has to be large enough. I size it at 40 times the document, which is a guess, and if it runs out `bump_malloc` returns nullptr. `json_loadb` then fails, and the existing `SkipWithError` path reports it rather than crashing. Page faults on first touch would land inside the timed region, so I memset the block before the loop. The allocator hooks are global, so I have to put back malloc/free after the loop, including on the error `break` path, which the code after the loop already covers. Otherwise `BM_jansson_print_compact` and anything after it would still allocate through `bump_malloc`, whose reset block has no room left, so every allocation would fail. Timing stays manual with `bench::thread_seconds` around only the parse, the same as the other cases.

It is also worth recording how many bytes the tree takes. After the last iteration `s_bump.used` holds exactly that, so a `tree_bytes` counter shows it next to the timing. That also gives a real basis for the binding's size hint, instead of the 40x guess. I reset `s_bump` to its default state after freeing, so there is no dangling base pointer left behind.

For the ratios I add a `--ratios` flag that works only as the sole argument. When it is set I collapse `argc` to 1 before `benchmark::Initialize`, so Google Benchmark does not reject an unknown flag. I skip `RunSpecifiedBenchmarks`, and I leave `filtered` false so the ratio reports still run. The usage comment at the top and the comment in `main` both need to mention the new flag. I register the new benchmark between the existing two with the same `ITERATIONS` and millisecond unit.

To check it, I run with `--benchmark_filter=parse_only` and confirm it runs without error, reports a nonzero `tree_bytes`, and is faster than parse-and-release. I also confirm that print_compact still works when run after it, which shows the allocator was restored. Finally, `--ratios` alone should print the document line and the two ratios, with no benchmark table.